When a plug-in package's delete or delete-folder action runs, the file or folder is gone for good, and a failed delete is ignored. If the package then fails, the install is left half-done. Removals should be undoable with the rest of the package, and a delete that fails should fail the package.

Today CPackageActions calls TLFileSystem::DeleteFile or DeleteDirectoryTree straight away and returns true no matter what happened. The plug-in phase gives each package only CRecordNotes, which lists changes but cannot undo them. I want a journal per package, so that a package that fails is rolled back whole. That means a delete has to go through the notes. I am adding a Remove(path, tree) method to IChangeNotes. The journal implementation hands the work to executor::RemoveTree or executor::RemoveFile, which set the item aside so it can come back. Notes that cannot undo anything use RemoveOutright. I could have noted the path and then deleted it myself, but then the journal could not restore the contents. Only the executor's set-aside items can do that.

CJournal::Remove only dispatches, and it needs the file_items.h include. The call site turns a nonzero error into Fail and sets file_in_use_ from IsInUse. Edge cases: a path that is already missing counts as success, and a tree or file that is in use must fail and not be partly deleted. I still need to check that the executor functions treat a missing path as ERROR_SUCCESS. Tests should pin three things. A removed file comes back after RollBack. It stays gone after Commit. A locked file returns an error and leaves everything where it was.